Several source and test files have lines longer than the project's column limit, and access specifiers are not indented the way the house style requires. Bring the code into line with the formatter's layout so that automated format checks pass and the diffs in later reviews carry only real changes. Behaviour stays the same.

In SimChip, two statements exceed the column limit. One is the single-line `if (request.type == 1) self->Write(...)` inside the `writeRecord` handler. The other is the `Set(address + ..., i < text.size() ? ... : 0)` call in `SetText`. The same kind of overlong line turns up across the chip ini helpers, `C79xxChip`, `CHidDevice` and the tests, where `public:`/`private:`/`protected:` also sit flush left when the style wants them indented by two. I apply the formatter's layout. The `Write` call moves to its own line under the `if`. The `Set` call's second argument, the ternary, moves to a continuation line aligned with the open parenthesis.

I don't use braces or restructure the code. A reflow is all the style needs, and it keeps each change purely whitespace. Because nothing semantic moves, no new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should now report no differences.